The text-advance test helper only measures a plain string passed through "%s". Because of that, the check comparing a formatted print ("%d-%0.1f" with 12345 and 2.25) against its literal result repeats the StartText / PrintText / raster-position readout by hand. The helper should measure any format string with arguments, so that this comparison and future ones read the same way as the other advance checks.

AdvanceOf currently takes a single const char*, calls StartText, prints it with PrintText("%s", text), and returns the x difference of GL_CURRENT_RASTER_POSITION. That works for literal strings. But the formatted-output case in AdvanceMatchesTheDrawnCharacters cannot go through it, so it declares its own start/end arrays and duplicates the measurement. I want to turn AdvanceOf into a variadic template that forwards a format and its arguments straight to PrintText. Then the existing call sites pass "%s" explicitly, and the formatted case collapses to comparing AdvanceOf("%s", "12345-2.2") with AdvanceOf("%d-%0.1f", 12345, 2.25).

I prefer a template over a C-style va_list version because PrintText is probably variadic itself. Forwarding a va_list would need a v-variant of PrintText that may not exist. Args are taken by value, which is fine for ints, doubles and pointers. The string-based call sites must keep "%s" rather than passing the text as the format. The SameAdvance cases could otherwise have '%' interpreted. The test still pins the same things: equal advances for the paired cases, 255 dots advancing further than 254, and formatted output matching its literal rendering, with 2.25 printed as "2.2".